Functions in the analysis code take the entire shared analysis state even when they use only a small part of it. That hides what each one reads and writes, and makes them hard to reason about or test in isolation. Each should declare only the parts it needs, with unchanged results.

Right now this file hands the whole `AnalysisState` to `CartesianResultOf` inside `PrintMultiCIofDifference`, and to `MakeNormalityData` inside `AskAndRunSortCount`. Across the project, routines such as `CountClasses`, `SortCountFileNames`, `CheckTreatmentsFitTest` and `QuickSort` are being narrowed so that each takes separate parameters for the pieces of state it touches. `CartesianResultOf` now takes three such pieces and `MakeNormalityData` two. `AnalysisState` probably still provides every piece, so at these call sites I can pass `state` once for each parameter. I could keep a convenience overload that accepts the whole state, but that would hide the dependencies again, which is the thing being removed.

Nothing in this file should behave differently. The beep, the yes/no prompt with its early return, and the call to `ShowNormalityView` all stay as they are. I only need to check that the argument order matches each new signature. A test should confirm that the multi-CI output and the normality view data are identical to what they were before.